Each framework inferencer (TensorFlow, TensorRT, TFLite, ONNX) carries its own copy of the same low-level CPython plumbing. Each has its own way of telling whether a subclass or instance has replaced a method the fast predict path would otherwise run natively, its own raw method vectorcalls, dictionary writes and attribute reads with hand-written error checks, and its own copy of the predict signature text. The copies have already drifted apart: the TensorFlow check for a replaced `_map_tensors` is looser than the TensorRT one. The TensorFlow inferencer should use the same shared behaviour as the other backends, with no change in what `predict` returns.

Today the TensorFlow inferencer keeps a raw `PyObject*` to the class's own `_map_tensors`. `keep_own_map_tensors` reads it out of `cls.__dict__` and releases the reference into a global. On each call, `map_tensors_replaced` does a `_PyType_Lookup` for the name, compares the result to that pointer, and then looks in the instance dictionary for a shadowing entry. If either check finds a difference, `predict` fetches `self._map_tensors` and calls it with the `numpy` leaf converter. Otherwise it walks the result with `tensors_to_numpy`. Next to this are a hand-written `PyObject_VectorcallMethod` for `tensor.numpy()`, a `PyDict_SetItem` with its own error check, a `PyObject_Vectorcall` wrapped in `steal`, and a `fast_function` call that spells out the whole `predict($self, /, x=None, **kwargs)` signature text.

The TensorRT backend solves the same problem separately with `replaced_member`. That version goes further. It trusts the type lookup only when `tp_getattro` is the generic one, and when it does fetch the attribute it still treats a bound method over the own function and `self` as not replaced. The TensorFlow check has neither guard. So a class with a custom `__getattribute__` can behave differently between the two backends. This drift is the real problem: the same rule lives in several places and is kept in step by hand.

The shared `binding::OwnMember` now holds the rule once. It is constructed with the member name, `remember(cls)` records the class's own entry, and `replacement(self)` returns either a callable to use or a null object. I'm using it rather than fixing up `map_tensors_replaced` in place, because the TensorRT code moves to the same helper for `_input_handler` and `verify_inputs`. A fix made here alone would drift again. With this, the interned `map_tensors` name and the global pointer both go away. The mapping in `predict` shrinks to two lines: one fetches the replacement and one picks between `map(to_numpy(), raw)` and `tensors_to_numpy(raw.ptr())`. The other plumbing moves onto the shared helpers too. `binding::call_method` replaces the `numpy` vectorcall, `binding::set_item` replaces the dictionary write, and `binding::vectorcall` replaces the raw model call. `base_inferencer::predict_function` takes only the module and the description, so the signature text lives in one place for every backend.

I need to check a few edge cases. If `keep_own_map_tensors` never runs, the old code compared against null. The lookup would then find the class attribute and report it as replaced, so the Python method was used. I still need to confirm that `OwnMember` falls back the same way and does not skip a user override. An instance-level `_map_tensors` assigned in `__init__` must still count as a replacement. A subclass override must too. The replacement path should keep passing `to_numpy()` exactly as before.

The tflite, ONNX and TensorRT files change alongside this one, adopting `dict_get`, `attribute`, `set_item`, `call_method` and the shared predict factory. The shared header `base_inferencer/backend_support.hpp` has to provide all of these. I should check that this file gets that include or gets it through an existing one, since the hunks here do not add it.

Tests should pin down three things. First, predict on a plain instance still returns numpy arrays, and a single array still comes back wrapped in a one-element list. Second, a subclass overriding `_map_tensors` and an instance assigning one are both honoured and receive the converter. Third, `predict.__text_signature__` and the docstring are unchanged. It would also help to compare the same override cases against the TensorRT members, so both backends are held to one rule.